The flags byte on a bitmap is touched from more than one thread at once. Image decoders for PNG, JPEG and TGA, and the file loader, set or clear the alpha and reloadable bits, while the bitmap table sets and clears the fetched-once bit during GetBitmapEx, ReleaseBitmap and shutdown. Every update is a plain read-modify-write on the byte, so one thread can overwrite another's bit. A lost fetched-once bit breaks the once-only reference bump and the over-release warning, and a lost alpha bit draws an image wrongly. All changes to these flags should be indivisible, with no change in what any code path sets.

Today the bitmap table code and the decoders all write `bitmap->flags` directly. The table uses expressions like `bitmap->flags &= static_cast<uint8_t>(~MV_BITMAP_FETCHED_ONCE)` and `bitmap->flags |= MV_BITMAP_FETCHED_ONCE`, and one plain assignment of `MV_BITMAP_RELOADABLE | MV_BITMAP_FETCHED_ONCE` for a newly created bitmap. The PNG path recomputes the whole byte, masking out `MV_BITMAP_HAS_ALPHA` and OR-ing in either alpha or `MV_BITMAP_RELOADABLE`. The JPEG and TGA paths and `read_image` use `&=` and `|=`. Each is a load, a change and a store. The `CoreLockGuard` in `GetBitmapEx` covers only that function's own update, so a decoder that writes the alpha bit in the same window can undo it, or have its own bit undone.

The lock cannot be the fix. Making every decoder take `MV_LOCK_GET_BITMAP` ties image decoding to the table lock and adds contention for one bit. I will add a small header, `image/bitmap_flags.h`, with `bitmap_flags`, `set_bitmap_flags`, `clear_bitmap_flags` and `store_bitmap_flags`. They will probably work through `std::atomic_ref` on the existing byte, so the `Bitmap` layout stays the same. The updated HTTP test already writes `quit_requested` with `std::atomic_ref` "as the core sets it", so that pattern fits here. Set and clear become fetch-or and fetch-and. The helpers handle the narrowing, so the `static_cast<uint8_t>` around the complement masks goes away at every call site.

Behaviour must match exactly. The new-bitmap assignment in `GetBitmapEx` replaces all the bits, not just some, so it stays a store, not a set. In `read_pixels` the single computed write becomes a branch: set alpha when `alpha || !colour`, otherwise clear it, which gives the same result for the alpha bit. `read_png_dimensions` and `decode_png` now clear alpha and set reloadable as two separate atomic steps. A reader could see the state between the two steps, but the two bits are independent, so that looks harmless. Reads move too. The fetched-once check in `GetBitmapEx` and the popup condition in `ReleaseBitmap` go through `bitmap_flags`, so neither reads a torn or stale byte while a decoder is writing. The `ref_count` changes nearby are untouched, and I am not changing how they are protected here.

Every translation unit that touches the flags needs the new include: the bitmap table, the PNG, JPEG and TGA codecs, and the file loader. Other code that writes `->flags` directly probably also needs converting; a search for the field name should catch any I missed. A single direct write left behind brings the race back for that bit. The HTTP test file is being adjusted in the same spirit, so `quit_requested` is not written plainly either.

A test should decode images on worker threads while other threads repeatedly call `GetBitmapEx` with a non-zero flag and release the bitmap. It should then check that `MV_BITMAP_HAS_ALPHA` matches the image and that `MV_BITMAP_FETCHED_ONCE` is present exactly when expected. It should also pin down that the fetched-once reference increment happens once only, that `CACHE_NOTHING` and `release_bitmap_table` still clear the bit, and that running under a thread sanitizer reports no race on the flags.